The Japanese era converter has no way to show a picture of each era: its two name characters drawn large, one above the other. The window needs this per-era picture, taken from the generated glyph resources, to show which period is selected.

This file already turns glyph strips into pictures and has blendGlyph for compositing. The generator now also writes one strip, japanese_periods.png, with every era's picture side by side, each kEraPictureWidth wide and kEraPictureHeight tall. Nothing on the UI side reads that strip yet. I want one call that, given a period index with 0 as the newest, returns that era's picture.

I load the strip once into a function-local static QImage from the ":/converters/" resource prefix joined with kEraPicturesResource, then cut out the slice at p times the width. Drawing the picture again at runtime from single glyphs would repeat the generator's layout work. An index below 0 or at or above kEraCount returns a null image rather than a copy outside the strip. This needs the japanese_eras.h include for kEraCount. A test should check that every valid p gives an image of exactly the picture size and that -1 and kEraCount give null images.